Layer combinations are stored with the project and one of them can be made current, but the current one has no effect on what is drawn: every level stays displayed whatever the combination says. Making a combination current should show the layers it marks visible and hide the rest, and changing a layer's visibility inside the current combination should take effect at once. A combination that is not current must hide nothing. The resulting level visibility has to survive saving and reopening the project, so a user reopens to the same picture.

Right now `ZTLayerCompsMgn::SetCurCompName` only validates the name and writes it to the extension document, and `SetLayerCompInfo` only writes the cleaned record. Nothing touches the project's levels, so the "visible" flag of each layer in a combination is bookkeeping only. Since a combination's layer is the platform's level, the natural link is the `displayed` flag of the `LevelDefinition` with the same name, and that flag is already persisted and read by the views.

I considered a view-side filter that reads the current combination at draw time, but that duplicates what levels already do and would not be saved with the project. Instead I push the current combination into the levels whenever it becomes current, and again whenever the record of the current combination is rewritten. Layers with no matching level are skipped, and a level is replaced only when its flag actually differs, so unrelated levels and redundant writes are avoided. An empty or unknown current name changes nothing. `SetLayerVisible` probably goes through `SetLayerCompInfo`; I still need to confirm that so toggles on the current combination reach the levels.

The test in this file should pin the whole contract with two real levels created through `TSLevelManager::EnsureLevel`, "墙" and "柱". Writing a combination "平面" that hides "柱" must leave "柱" displayed while it is not current. Making it current shows "墙" and hides "柱". Hiding "墙" and showing "柱" through `SetLayerVisible` must follow immediately. After `SaveAndReopen` the levels must still read "墙" hidden and "柱" shown, which proves the state lives in the saved levels and not just in memory. I read visibility back through `Project().Levels().FindLevelById`, which needs the levels header included here.

Separately, the viewport's generation counter that used to count only viewed-model changes is being widened to cover the new plan cut as well, and is renamed to `GetContentFilterGeneration`. The existing storey-view test compares that counter before and after toggling a model's visibility, so it has to call the new name; its meaning for that test, that the model layer is drawn again, stays the same.